The value of pi is written out by hand in many places. Several source files each define their own private kPi, and the dewarp code spells the literal 3.141592653589793 inline in three spots. One shared definition of pi should be used everywhere, so the value can't drift between copies and degree/radian conversions read clearly. Behaviour must not change.

In this file, dewarpRowLatitude builds a local `pi` from the literal and returns pi/2 minus i*pi/dstH. partialDewarpWithRotatedSrc computes toRad from the same literal over 180. fastDewarp converts tiltDeg to radians the same way. Other translation units each carry a `constexpr double kPi` in their anonymous namespace. Every copy has the same digits, so nothing is wrong numerically. The issue is duplication and the risk that a future edit changes one copy and not the others. I'll put kPi in a single header, include it here and in the files that had local copies, and delete those local definitions. Then dewarpRowLatitude fits on one line.

I'm not pulling in M_PI or std::numbers. M_PI depends on platform defines. std::numbers needs C++20, which I haven't confirmed the project uses. A shared constexpr double with identical digits gives bit-identical results. One thing to watch: each file with an anonymous-namespace kPi must drop it, or the unqualified name becomes ambiguous. If the header puts kPi at global or named-namespace scope, any leftover local copy would clash on lookup. No output should change. An existing test of dewarpRowLatitude (for example row 0 giving pi/2) and of the dewarp outputs should still pass bit-for-bit.